A few function signatures in this file, and matching declarations in its header, run past the project's column limit. They should be rewrapped so a formatting check passes cleanly, with no change in behaviour, so that formatting noise stops cluttering later reviews.

The definitions of StoredExpressionLanguage and CompileCalculation each sit on a line that is too long. The header declares both the same way, so it has the same overlong lines. The line for CompileCondition's declaration already fits, which suggests the limit is probably 100 columns. Nothing is wrong with the logic. The '@' prefix rule, the level-5 switch to kZrvLanguageSql and the factory lookup all stay as they are.

I wrap the parameter lists the way the formatter does, with continuation lines aligned under the opening parenthesis. Breaking the parameters one per line or shortening names would be churn the formatter would not produce. The header and the source have to change together so their declarations keep matching. The same pass over sibling files wraps long lambdas and assertions. No test can pin down a pure reflow. The existing tests for calculation and stored-expression language should simply keep passing, and the format check should come back clean.